The reference scan spends its hot path in three small helpers that walk back from each "R" to read the object number, with a second walk in the comment reading when a separator crosses a line end. They are only marked inline, which is a hint the compiler can ignore. When it does not inline them, the per-reference loop pays call overhead on every reference in a document. Make sure these helpers are always folded into the calling loop.

SeparatorStart, NumberAt and NumberInBoth are plain inline templates and functions. The comment on NumberAt already says it is meant to be "inlined into the piece's loop" because every reference of a document passes through it. But inline only governs linkage; it does not make the compiler inline anything. These functions are not tiny: NumberAt has early returns and calls SeparatorStart, SeparatorStart has a nested loop, and NumberInBoth instantiates NumberAt twice, once per Reading. A cost model can reasonably decide to leave one of them out of line, especially at lower optimisation levels, and then the scanner's innermost path becomes real calls that pass the bool& crossed by reference.

I considered restructuring into one big function or a macro. Both would hurt readability and would mean duplicating the Blanks and Comments template split. I also considered relying on flatten at the caller, but that attribute belongs to the loop's function rather than here and would pull in everything that loop calls. The lighter option is gnu::always_inline on all three while keeping inline. GCC and Clang both accept that spelling. MSVC ignores unknown attributes, possibly with a warning, so the build probably still needs a quick check there.

Behaviour must not change. Existing tests of kUndecided at buffer edges (at == 0 with startsText false) and of the crossed-line-end comment path should still pass unchanged. Any proof of the benefit belongs in a benchmark, not in a correctness test.